Large lookup views get their directory from the top 16 bits of each key, which only pays off when keys spread across the whole 32-bit space. When a view's keys sit in a narrow range, which is common, nearly all of them share one top-bits bucket, so a lookup still binary-searches a large stretch and takes a cache miss per step. The fixed-size directory is also big, so only very large views get one at all. Lookups should reach a key's neighbourhood in a cache line or two whatever the keys' spread, and mid-sized views should benefit too.

Today `build` gives a view of at least `kDirectedFrom` (2^14) keys a directory of 2^(32 − `kDirectoryShift`) + 1 entries. Each entry holds the index of the first key whose top 16 bits are at least that bucket, and `find` narrows its branchless halving to the range between two neighbouring entries. The bucket layout depends only on the key space, not on the keys. Keys packed into a span narrower than 2^16 land in at most two buckets, so the directory does little. And because the directory always has 65537 entries, it is only worth building once the key array is large, hence the high threshold.

I want the buckets cut from the view's own span instead, from `keys_.front()` to `keys_.back()`. I'll pick the smallest shift for which span >> shift is no more than the key count. That bounds the bucket count by one more than the number of keys, so the directory is never more than two entries larger than the key array. It also lets me lower `kDirectedFrom` to 2^10 in the header, and store `directoryBase_` and `directoryShift_` beside the directory. A hash-style table is the other option, but it would not keep the sorted-range search that `find` already does. Computing the span as a 64-bit value covers a view that runs from key 0 to UINT32_MAX, and the last directory entry must equal the key count.

In `find`, a key below the base must return nullptr before subtracting, so the subtraction cannot wrap. A key past the last bucket must also return nullptr rather than read beyond the directory, and an empty bucket still returns early. The existing test covers keys at both ends of the key space, in clusters and alone. I'll add a view whose keys lie in a narrow, unevenly stepped span far from key 0. Lookups below, inside and above that span must agree with iteration, which pins down the base offset and both bounds checks.